The class that does the real file operations is named as if it were plain POSIX code, but it is not. It relies on renameat2 with RENAME_NOREPLACE and, where the file system allows, a copy done by the kernel, which are Linux extensions rather than POSIX calls. The name misleads anyone reading the code, the tests or the header comments into thinking the layer is portable. Please give it a name that says what it really is: the layer that talks to the actual operating system, as opposed to test doubles of the file-operations interface. Its behaviour must not change.

The real implementation of the FileOps interface is called PosixFileOps. It checks existence with lstat and removes files with unlink. Its no-replace rename calls renameat2 with AT_FDCWD and RENAME_NOREPLACE, and it falls back to a hard link. It moves across file systems by copying and then removing the source. It copies through copyContent, which tries a kernel copy before falling back to plain reads and writes. Before each step it consults an optional Hook, so tests can play a rival that creates the target at the last moment, or inject an error code. None of that logic is at fault. The problem is only the name: renameat2 and RENAME_NOREPLACE are not POSIX, so "Posix" promises a portability the class does not have.

I could split the class into a truly POSIX part and a Linux part, but that would mean real restructuring for no present need. The hook and the fallbacks already cover file systems that lack RENAME_NOREPLACE, hard links or cross-device renames. I could also rename it after Linux. That ties the name to one kernel, and what the code and its comments actually contrast is the real system layer against scripted test layers. So SystemFileOps fits best: it names the role and makes no claim about which standard it follows. I will not keep the old name as an alias. A silent alias would let the misleading name live on, and a clean rename makes every remaining use fail to compile, so none can be missed.

Inside the implementation file the change is mechanical. Every member definition gets the new qualifier: ask, exists, remove, renameNoReplace, moveNoReplace, moveAcrossFileSystems, copyNoReplace, copyFile, copyDirect and copyContent. The new name is one character longer, so the continuation lines of the wrapped parameter lists in renameNoReplace and copyDirect need one more space to stay aligned under the opening parenthesis. The bodies, error codes and FileStep values stay exactly as they are.

Other places have to follow. In the header, the class declaration changes, and so do both constructors, the default one and the explicit one taking a Hook. The two comments that name the class change too: the overview that calls it the real layer and the one above the FileStep enum. The convenience overload of makeUniqueName, which builds a default instance, needs the new name. So do the tests: the ScriptedOps helper keeps a member of this type, and refusesExistingTarget builds one directly. I still need to search the whole project for any other mention, including build files, documentation or other comments, since something outside these files may refer to the old name.

No new test is needed, because behaviour does not change. The existing tests are what should pin this down. The scripted rival and failure-injection cases, and the check that both move and copy refuse an existing target, including a dangling symlink, should all compile against the new name and pass just as before. If any reference to the old name survives, the build will say so.